The calendar-write benchmark builds its own application and user folders inside its temporary directory by hand, and the other benchmarks do the same with small differences; this one never sets a temp folder at all. Every benchmark should get the same folder layout in its temporary directory from one shared setup, so results are not skewed by drift between them.

Right now `main` points `g_sAppPad` and `g_sUserPad` at subfolders of the `QTemporaryDir` and creates both with `QDir().mkpath`. Unlike the vCard import bench, it leaves `g_sTempPad` alone. That bench sets it under the user folder and creates it. So any code in the measured path that reaches for the temp folder gets whatever default it has. That is the drift I want gone. I'm moving this into a shared `Bench::useFolders(dir, "app/")` in a new bench header and calling it from both benches. I'm not patching each `main` separately, because that is how they drifted. The helper probably also sets and creates the temp folder the way the import bench did, but I still need to check that.

Order matters here. `g_sIniFile` is built from `g_sAppPad`, and `Settings.db3` is copied into `g_sAppPad` before `OpenSettingsDB()`. So the helper has to set the paths and create the folders before those lines run. Otherwise `QFile::copy` fails and the bench exits early. A check should pin down that after the call the app, user and temp folders exist inside the temporary directory and that the settings copy and open succeed.